Several things about how the translator handles word groups are wrong. When a motion code such as G0, G2, G81, G84 or G38.2 is refused, the previous motion mode stays in force, so a following line of bare coordinates moves the tool in a mode the program never meant. Harmless codes that only confirm the machine's single mode (G94, G91.1, G40, G54 and similar) are reported as errors. Words in front of the first code in a multi-code block are thrown away. After any refused motion code, later coordinates must move nothing. Confirming codes should pass quietly, and every word of a line should count wherever it stands.

Today a refused motion code leaves `modalState.motionMode` as it was. The test `RejectedMoveKeepsPreviousMotionMode` fixes that behaviour: after "G1X1", a refused "G0X60000000" leaves kMotionFeed. It looks harmless until the next line is only "X2". That line then feeds in G1, although the program asked for G0, G2, a drilling cycle or a probe move. Arcs, radius arcs and drilling cycles all follow the same rule in their own tests. So one refused G2 with no centre, or a G81 with a parameter in R, turns every later coordinate line into a move in the old mode.

I considered refusing the continuation lines one by one, by remembering the last error. But the mode itself is the right place for this. A refused motion code sets kMotionUntranslated, and any later axis word in that mode gives "error" and leaves `currentX` at 40. A refused line of plain coordinates is a different case. It names no new mode, so it should keep the old one. The arc tests must tell the two apart by whether the group starts with 'G'. The shared `Rejected` table can then no longer check `motionMode`, and a comment should point to the word-order tests instead.

The second problem is noise. G94, G91.1, G40, G43, G54, G64 and M8/M9 are rejected or reported. Probably each of them either states the only mode this translator runs in (feed per minute, incremental arc centres, cutter compensation off, the one work offset) or has no effect here. Reporting them buries the real refusals. They should be accepted without a report. The reject table keeps real alternatives instead: G41, G43.1, G55, G93, G90.1, M4, and G53 with coordinates. The tests that used these codes as examples of "unsupported" need new ones. "F with G94" becomes silent, "F with G55" carries the report, "Z25. M09" becomes "Z25. M04", and the ReportReasons row for G64 moves to G55. The empty group also leaves the reject list. G91.1 now converts with an empty ignored list.

The third problem is word order inside a block with several codes. At present the text in front of the first code belongs to no group. "F600 G90 G0 X1" reports F600 and keeps 5.2, and "X9 G0 Y1 M5" reports X9. Every word should be a word of the line instead. F600 then gives 9.9, and "X9 G0 Y1 M5" stops the spindle first and then goes to "PA 360,40;". The FrontWords reason goes away. Lines that truly conflict get their own reasons. Two motion codes in one line ("X1 G0 G1 Y1") give TwoCodesOfOneGroup. A code that uses the axis words itself together with a motion ("G30 G1 X1") gives AxisWordsTwice.

To do this in the dispatcher, the group scan has to count G and M codes and read the group's code once (an M wins over a G). It also has to accept the blanks the block reader leaves in. While I am in that file, the modal state, settings, segment storage and reset functions can move elsewhere, so the file keeps only dispatching and the words no handler reads.

The tests should pin down a few things. The refused-motion test should loop over G0 out of range, G2 without a centre, G81 with a parameter, G84 and G38.2. For each it checks the error, the untranslated mode, that a following "X2" is an error, and that X is unchanged. The reason table should check both new conflict reasons. The leading-words suite should check the new order: the spindle stops before the move.